The program speaks German by default, but Qt's own texts still come out in English: file dialogs and the standard buttons of message boxes, such as "Cancel". That looks inconsistent. Without a language file in use, Qt's texts should be German too. Switching the program to English should bring Qt's English back.

The application class in this header handles exceptions, and next to it sits the dot-decimal helper. Nothing installs Qt's own translation, so QDialogButtonBox and the file dialogs always show Qt's built-in English. The fix belongs on Application. It can own a QTranslator for Qt's base-module German file, loaded from Qt's translations folder. It needs a flag that records whether that translator is installed, so that switching off removes only what was actually put in. Turning it on a second time must not install it twice. If the file is missing, the switch returns false rather than failing. A free function, in the style of UseDotDecimalSeparator, lets the main form and the tests reach the program's application object without a cast at every call site. It returns false when there is no Application object.

The main form's startup has to call it with German on when no language file is in use. The English switch in the calibration window probably has to turn it off. That needs a look there, because the calibration test expects "Cancel" after the switch. Test teardown should reset it to off. The test should pin down that, once German is on, the language button gives back Qt's English Cancel.